Several Linux shell sources and X11 tests each carry their own copy of the code that turns a JUCE component's native window handle into an X11 window id. Some keep it as a local helper in an anonymous namespace, and others write the cast inline at the call site. These copies can drift apart. They also clutter files whose real job is querying window hints, the tray, or focus. We want one shared, project-wide way to get a component's X11 window, used the same everywhere, with no change in behaviour.

Right now this test file has its own `windowOf(juce::Component&)` in the anonymous namespace. It reinterprets `getWindowHandle()` as `juce::pointer_sized_uint` and casts that to `::Window`. `sizeHintsOf` and `windowTypesOf` pass its result to `GetXProperty`. The same function appears, with a const-reference signature, in the tray host and window manager sources, and again in another X11 test. The panel recall code and a timer-thread test spell the cast out inline. None of this is broken. The problem is duplication of a platform cast that every X11 caller needs.

Renaming the local helpers would fix nothing, and a test-only header would not cover the production files. So I'll put a single `x11WindowOf` in a shell header, `shell/X11Window_linux.h`, include it wherever `windowOf` or the inline cast lived, and delete the copies. The helper should take a `const juce::Component&`, because some shell callers hold const references and the non-const callers bind to that as well. The new include goes after `TestSupport.h`, which the file includes after defining `JUCE_GUI_BASICS_INCLUDE_XHEADERS`. That way `::Window` and the X11 types exist when the header is parsed. The header probably needs to be usable in builds where only the gui_basics headers are present.

Callers still check for a zero window. An unrealised component gives a null handle, which becomes 0, and the shell code returns early on it. The cast must keep that behaviour. The existing tests that read WM_NORMAL_HINTS and _NET_WM_WINDOW_TYPE and deliver X events already exercise the helper against real windows. If they still pass, that pins the behaviour down, so no new test is needed.